The walkthrough and screenshot tools still poke the main form's public fields directly. They write AdditionalGame and PictureShow on the form, read Credit, and ask the round controller for the stage. The form now keeps its state behind a read-only view and takes option changes through the round controller. These tools therefore need to read through that view, and to change options the way the options dialog does. Otherwise they stop building, or they drive the game down a path no player can reach.

Today the walkthrough sets options by assigning straight to the form: form.AdditionalGame to CoinGame, BigSmallGame or NoGame, and form.PictureShow to true. It reads money as form_.Credit, and it reads the stage from form_.round().stage(). In the project these fields now live in a state object reached through form.state(), and options appear to be applied through round().useOptions(). The direct writes no longer fit that model. Even where they still compile, they skip whatever the round does when options arrive from the dialog.

I'll add a small helper in the anonymous namespace. It copies form.state().options, sets one member through a pointer-to-member, casts the value to that member's type, and hands the whole struct to form.round().useOptions(). Copying the current options keeps the other settings as they are, just as the dialog would when one control changes. The cast is there because callers pass enumerators such as gridora::CoinGame and plain bools for members whose exact types I don't want to spell out. I'm choosing this over a set of per-option setters because the screenshot tool needs the same pattern and defines its own local copy. The soak test calls a shared testing::useOption, so probably the same helper is provided for tests there too.

The reads become form_.state().stage() and form_.state().purse.Credit. In the offer step, two separate option calls go one after the other. Each starts from the state the previous call left, so both settings should hold. The walk itself should still reach OfferingDoubleUp, card picking and JokerPicking as before. That is the check: each step's condition still becomes true within its wait.